The pole/zero front-end section and the step-response front-end section keep separate copies of the same work: the signal paths, the rules for searching list states, and Run. These copies can drift apart, so one section may quietly stop matching the other. I want both sections to follow one set of rules, with the pole/zero section keeping its public members and behaviour. Two cases should be covered by tests. One is a search over two lists, where each chosen index must be reported and written back to its own list. The other is an empty channel.

Today RxLTI_PZ_AMI and RxLTI_StepResp_AMI each carry their own Setup, Initialize and Run, plus a hand-written constructor that sets the many numeric members. Their header comments describe the same flow: set the members, Setup, Initialize, stream samples through Run, Finalize. The record type differs. The pole/zero section drives an FIRwMultiplePZLists. The step-response section drives FIRwMultipleStepRespLists and FIRwParallelStepRespLists. Two copies of the same flow invite drift, so I am moving both onto one engine, SectionEngine, templated on the section and on its cascade type. Each class keeps its own member layout, because the engine reads those members from the derived section.

I am choosing inheritance from a CRTP base over a runtime interface or a shared helper object. The members are plain public fields that owners fill in directly, such as NumData1, PZ_data_values1 and Data1Index, and that layout has to stay as it is. A CRTP base can reach them by name at compile time without virtual calls. A helper object would force every field to be copied in and back out, and the write-back of indices is exactly where bugs hide. With the constructors gone, the defaults become in-class initializers: BitRate 8e9, SamplesPerBit 32, InputGain 1.0, each DataNIndex 1, UseFile nullptr, and so on. I need to check that these values match what the old constructor set. A test that skips configure() will depend on them. In the step-response front end I am also renaming the per-list table helper from ListFields and handList to ListRow and handFields, to keep the wording consistent.

The riskiest part of merging the two is the multi-list search. If the engine loops over list rows and writes results back through member pointers, one wrong row entry would write list 2's winner into Data1Index without any error. The existing search test uses a single list, so it cannot catch that. I am adding a test with FEType 2 and AdaptDataIndex 1. It uses one four-state list and one three-state list whose flattest state comes first, and it starts Data2Index at 2. It asserts that the two chosen indices fall within their ranges and differ from each other, so that a swap would show. It checks that the messages contain "EQ1_DataIndex = " and "EQ2_DataIndex = " followed by the matching index.

That test also needs an independent check of the output. It convolves channel() with the impulses of both chosen records and compares OutputImpulse sample by sample to 1e-13. It also requires the result to be longer than 1000 samples, so a truncated output cannot pass by accident.

The second edge case is an empty ChannelImpulse. The step-response header already says an empty channel gives an empty output impulse. I still need to look at what the pole/zero path does with one today. Under the engine, I want the lists to see the empty channel as a single zero sample, like any silent channel. The section should still be built, OutputImpulse should be empty, BestEyeRatio should be 0.0, and Data1Index should stay at its configured value of 2. With messages suppressed, msg should stay empty.

"Built" needs its own check in that test. After Initialize, I set Input to 1.0 and call Run, which must succeed. Output must then equal the first sample of record 2's impulse, which shows the section really was built through state 2. I also need to confirm that the existing failure-message test still produces the same text, "ERROR:  Front end (FE) model generation failed.", now that the engine owns that path.